Several RPC test files each repeat the same boilerplate. One piece checks that a list of bad calls is refused with the expected error text and sends no request. The other runs a test on a fake clock that it declares locally (`fakeTicks`/`FakeClock`), advances by the timeout, and then restores by hand. The WorldEvent tests repeat both. That duplication makes the tests noisy. It also risks leaking a swapped clock into later tests if a test exits early. I want these tests to use a common refused-call check and a scoped stopped clock, shared with the other RPC test files, without weakening any assertions.

Right now `BadArgumentsRaiseAndSendNothing` declares a local `Case` struct. For each case it clears `ServerLog()`, expects `world.Run` to fail, expects `LogContains` to find the error, and checks `RequestCount()` is zero. `AnUnansweredSendGivesTheCallbackOne` swaps in a file-level `FakeClock` through `RequestManager::SetClock`. It bumps `fakeTicks` by `RequestTimeoutSeconds * kTicksPerSecond` and restores the previous clock at the end. Storage has the same loop and the same clock code, and StorageUpdate the same clock code. InternalTickets has the same loop too, though there it catches errors through `world.Try`.

I'll move this into the shared test support. `RefusedCall` holds a call and its expected error. `ExpectRefusedIn(world, cases)` runs the cases, and an overload takes a source prefix, which InternalTickets needs to define `f` first. `StoppedClock` installs the stopped clock when it is built and puts the old one back when it goes away. Its `Pass()` advances time by one request timeout. Tying the restore to scope means an early `ASSERT` return no longer leaves the fake clock installed. The per-file `fakeTicks` definitions go away, so no file defines the same global twice. The ticks should probably live inside the clock object. Whether they do still needs a look.

The request-count check moves out of the loop and becomes a single `EXPECT_EQ(world.RequestCount(), 0u)` after all cases. Every case still has to send nothing, so a final total of zero covers them all. The helper has to keep clearing the log per case, and its failure messages should still name the failing call. The timeout test must still reach `hub.e == 1` after `Pass()` and one sweep interval. `StoppedClock` is declared outside the inner scope, so it is destroyed after the world, just as the manual restore happened after the inner block before.